The home screen and the settings screen each run their own detection of the local AI command-line tools, and neither learns what the other finds. Suppose someone installs a tool or signs in to one from Ajustes → Agentes. The home page can then keep showing the old state until its own detection runs again, and the reverse also happens. What is wanted is one record of the tools per run, which every screen follows. A detection or sign-in started from any screen should update all of them, so the user never sees two screens disagreeing about which tools are present and connected.

Today InicioModelo keeps its own copy of the detected tools in ias_. The page's "listo" and the «Buscar de nuevo» button both call detectar(), which runs IAsLocales::detectar, builds the rows and sends the data. conectarIA searches ias_ for the requested id. When the login ends, detectarPara is called through a weak pointer, so the model is only touched if it still exists. The settings model has a similar private detection, detectarSesiones. Because each screen only learns from its own detections, a change made on one screen stays invisible to the others.

I'll have both screens rely on a process-wide EstadoIAs::compartido() that owns the tool list, a version counter and a detection counter. Here, listo, buscarIAs and the end of a sign-in ask the shared state to detect, and conectarIA looks the id up in the shared state's ias(). I could instead keep detectarPara and add some notification between the two models. That would still mean two detections and two lists that can drift apart, so a single shared owner is simpler. The sign-in callback no longer needs the weak pointer to the model, because it only calls into the shared state. Reacting to the result then belongs to releerHerramientas, which the screen calls after every change of the shared state. It reads the rows for the current version, drops any result older than versionFilas_, and keeps the old install help only when the detection count is the same, since a new detection asks Node.js again.

I still need to check that the screen's subscription (inicio_web) actually triggers releerHerramientas on each change, and that the settings side's seguirIAs does the same. Tests should cover three things. A sign-in completed on one screen must refresh the home rows. A slower, older row read must not overwrite a newer one. And an unknown id must do nothing.